The Osascript ending table in the test suite is hard to read. Each expected failure string repeats the same long prefixes in full, either the Os or Unknown trash-error wrapper or the "The AppleScript exited with error. stderr: " text, and they are split across several adjacent string literals at odd points. Because of that, the part that differs per case, such as the exit code or the stderr contents, is hard to pick out. I want the table to be compact, so each case visibly states only what is particular to it. The expected strings must stay exactly the same.

Right now the instantiation of the Osascript suite lists five failing outcomes. Each one spells out its entire expected message inline: "Error during a `trash` operation: Os { code: N, description: \"" or the Unknown variant, then for script failures "The AppleScript exited with error. stderr: ", then the case-specific tail and the closing quote and brace. The literals are broken mid-phrase ("error. " on its own line, "\" " then "}"), so a reader has to reassemble them mentally. This is the same kind of tidying going on in nearby tests, which are being trimmed to state only what each case is about.

I'll introduce three preprocessor macros just above INSTANTIATE_TEST_SUITE_P. OS_ERROR(code) stringizes its argument into the Os wrapper, UNKNOWN_ERROR holds the Unknown wrapper, and SCRIPT_ERROR holds the AppleScript stderr prefix. The compiler concatenates adjacent literals, so each Outcome becomes a short line of the form OS_ERROR(42) SCRIPT_ERROR "\" }". A constexpr std::string or a helper function would also read well, but it would not give a compile-time const char* that fits the existing Outcome fields. Macros do, and #code turns the number into text with no formatting at runtime.

The edge cases are purely textual. The stringized code must give exactly "1" and "42". The closing "\" }" must now be a single literal with one space, matching the old split "\" " "}". The escaped \\n in the ExitCodeWithStderr tail has to survive unchanged. NotExecutable and Missing use UNKNOWN_ERROR without SCRIPT_ERROR, because those errors come from failing to launch the script, not from its stderr. No test behaviour should change. Running the suite and seeing every case still pass with identical expected text is the check.